The calendar window is laid out in a mix of units: its outer geometry is in twips, but the grid panel's place and size are in pixels, and a fixed 15 twips per pixel ties the two together. Text, rectangles and the screen record all assume 96 DPI. On a display at any other DPI the window, grid and text come out at the wrong size or position. The calendar also keeps its own copies of basics (colour, font face, startup argument, processes ended on exit) that other parts of the program need too. The layout should work at any DPI.

The calendar's constants header now mixes units. The window sizes and screen gaps are in twips, while kCalendarPartWidth, kPicMainTop, kPicMainWidth and kPicMainBottomGap are in pixels. kTwipsPerPixel = 15 is the single bridge between them. ScreenInfo carries twipsPerPixelX/Y defaulted to that constant, so the model effectively assumes 96 DPI. The header also defines its own Rgb struct and a kFontFace string. It holds the autostart argument "qidong" and the list of processes to end on exit, which the calendar does not own alone.

I want one unit everywhere in the model, twips, with conversion to device pixels only at the view edge using the real DPI. The shared ui layer already knows how to do this, so I reuse its Rgb and Tw helper instead of keeping a local struct and a hardcoded factor. The pixel constants become Tw(352), Tw(350) and Tw(10), so their values keep the 96-DPI meaning but are expressed in twips. kTwipsPerPixel goes away, because keeping it would invite new code to multiply by 15 again. ScreenInfo gets a dpi field defaulted to ui::kDesignDpi. The font face stops being a calendar constant and becomes the house face. The autostart argument and the exit process order are removed from this header, and the engineer probably needs to check where shared code now provides them. kPicMainTop is dropped here, so the element layout code presumably positions picMain some other way; that needs a look. kDefaultHeaderHeight stays a pixel value, and I say so plainly in its comment, since the view measures it per DPI.

Other code has to follow. The elements header switches to the ui Element, Rect and Point types. The ports header pulls Clock, Shell, Autostart, ProcessEnder and LocalDateTime from the common ports and drops FrmMainHooks in favour of feature events. Any remaining use of kTwipsPerPixel, kFontFace or the removed constants has to be chased down at compile time.

Tests should pin down that at 96 DPI nothing moves. A 1366×768 screen must still leave gaps of 200 and 640 twips. The client width must still be 352 pixels, and picMain converted to pixels must still be {0, 184, 350, 519-194}. Tests now build ScreenInfo with a DPI instead of twips-per-pixel pairs. The screen width constant becomes a literal 1920*15 with a note that it is twips at 96 DPI. A case at a higher DPI would be worth adding to check that the pixel rectangles scale.